A belief's size, exact and candidates properties can be read from another Python thread while that belief is being updated. The update runs with the interpreter lock released, so such a read can see a set that is only half made. Also, if the update runs out of memory partway, the exception leaves the thread without the lock, and the belief may be left with the side to move flipped but its set unchanged. Readers should always see the figures from the last finished update. A failed update should raise a normal Python error and leave the belief exactly as it was.

Today `belief_update` works out the move, the view and the `after` hint with the lock held. It then calls `own_move` or `other_move` on the core inside `without_lock`. Once that returns it bumps `self->ply`. The getters for size, exact and candidates go straight to `self->core`. The `busy` flag probably stops a second update from running at the same time, but nothing stops a plain attribute read. A thread that holds the lock can therefore call `size()`, `exact()` or `candidates()` on a `Belief` that another thread is rebuilding in `settle`, and get a mix of old and new state.

The fix I prefer is to keep what the getters answer as plain fields on `BeliefObject` itself. These are `size`, `exact` and `candidates`. They are written only after the update has come back and the lock is held again, which is the same moment `ply` is already bumped. A reader then gets either the figures from before the update or the ones from after it, never a mix. Making the getters respect `busy` would be the other route, but then a simple read would raise while a long update runs, and that is worse for callers. The new fields need starting values in `belief_new`, and these have to match what a fresh core reports. I'm setting size 1, exact true and candidates 0, and I should check those against the core's constructor.

`member_fen` reaches into the batch's core to find the start colour on every call. I'll work out `start_ply` once, when the belief is made, and store it. That way the FEN path no longer reads the batch at all. That matters because the batch is probably updated by other threads under the same lock-release pattern.

The second problem is exceptions. If `own_move` or `other_move` throws, for example `bad_alloc` while building the next set, the exception leaves the lambda while the lock is still released. Unless `without_lock` restores the lock as the stack unwinds, and that needs a look, the thread returns to Python without it. To avoid relying on that, I'll catch everything inside the lambda into an `exception_ptr` and rethrow it once the lock is back. The rethrow happens before `ply` and the stored figures change, so a failed update leaves them untouched. The outer wrapper then turns the exception into a Python error.

For the belief to be truly unchanged after a failure, the core also has to help. At present `own_move` and `other_move` set `to_move_` before calling `settle`. If `settle` throws, the side to move has already flipped while the set is still the old one. Setting `to_move_` after `settle` fixes that, provided `settle` swaps the new members in only at the end, which I believe it does. The `white` getter reads `core->side()`, which I take to be fixed for the life of the belief, so it can keep reading the core.

A test should keep reading size, exact, candidates and ply from one thread while another thread runs updates. Each read should match a state the belief actually passed through. A second test should check that a fresh belief's stored figures equal what the core reports. If memory failure can be simulated, a third test should check that a failed update raises, leaves ply, size and the side to move unchanged, and that a later update still works. FEN move numbers should stay correct for games that start with Black to move.